Depth testing is only known to hold when the competing quads sit in the same draw. When a nearer quad and a farther quad end up in separate draws, and each draw's vertices all share one z, the farther quad drawn later should still be hidden. A quad whose vertices share one z should also cover exactly the same pixels as the same quad in a draw that mixes depths, at any depth, including negative and large values. Games rely on depth ordering and on stable coverage no matter how the renderer batches their geometry.

The existing display test, DepthTestKeepsTheNearerQuad, queues a red quad at z 50 and then a green quad at z 0 and expects red at the centre pixel. Both quads go through the same lambda with the same flags, so they probably batch into one draw whose vertices mix two depths. That exercises depth testing inside a draw, but it says nothing about a draw in which every vertex shares one z. The renderer probably treats that case differently, perhaps by taking the depth from a single value rather than per vertex, and that is where ordering and coverage can drift. I still need to check the renderer's handling of uniform-z draws to confirm where it goes wrong.

To reach the case, I split the two quads into separate draws without changing what shows on screen. Clearing RenderFlag::kBlend on the second quad forces a new draw and leaves opaque colours unchanged. I assert GetDrawCalls() is 2, so the test fails loudly if batching ever merges the two and stops testing what it claims. The centre pixel at 512, 384 must stay 0xFFFF0000, meaning the nearer quad, drawn first, survives. I keep the same convention as the existing test, where the larger z is nearer.

Ordering alone does not catch a path that shifts or clips coverage. So I also want to compare pixels directly. I take a non-axis-aligned quad with fractional corners, which exposes rounding differences along the edges, and render it twice. The first time it is alone. The second time I add a second quad in the same Queue call with all its corners at the origin and z + 7. That quad has no area, but it makes the draw's depths non-uniform. GetDrawCalls() must be 1 in both frames, so the only difference is whether the vertices share one z. Then I read back the 250 by 250 region starting at 250, 150 and require the two frames to be identical.

The depths matter. I loop over 0, 50, -40 and 300. Negative values and a large value are the likeliest to hit clamping or near/far clipping that a per-vertex path handles one way and a uniform path handles another. Identical readbacks alone would pass if the quad vanished in both frames. So I also require that the alone frame contains at least one 0xFF20C040 pixel, counted with std::count, which is why the file needs algorithm. The z value goes into each failure message so a failing depth is obvious.

The renderer fix itself lives elsewhere. Whatever it does for uniform-z draws must produce the same depth and the same rasterised coverage as the general path, and these two tests pin both down.